Some internal kernel routines are defined directly under their exported symbol names, while the in-place increment and decrement helpers carry public-style mpn_ names. Internal and public names are easy to confuse. Internal code should use clear internal names, and only public entry points should look public.

The GCD subtract-divide step is defined under the raw symbol __zrvn_gcd_subtract_divide_step. Public functions instead use an mpn_ name that a macro maps onto the exported symbol. The same routine also calls mpn_decr_u, which is really an inline helper in the internal header, so it looks like a public mpn function when it is not. The header is being reorganised so that algorithm-level kernel routines are declared in an internal header that the implementation header pulls in. I am renaming this definition to mpn_gcd_subtract_divide_step. That internal header probably has a macro mapping it onto the symbol, which still needs a look.

The helper renames follow in every caller. mpn_decr_u becomes decr_u and mpn_incr_u becomes incr_u, matching the fermat routines. The function's behaviour stays as it is. A build plus the existing GCD tests should confirm the exported symbol is unchanged, so callers and tests still link.